The test for whether the current sheet page is the left or right half of a landscape spread is written out by hand in many places. Some copies check `% 2 == 1`, some `% 2 != 0`, some `% 2 == 0`, and some assume the else branch. Indentation math is also repeated in several files. These copies can drift apart, so there should be one shared definition that every printing and page-drawing routine uses.

In Align_Function_Index, the column positions pick a layout by testing `S.Landscape && L.Sheet_Page % 2 == 1` for the left half. The else branch tests only `S.Landscape`, which implicitly means an even sheet page. The same parity logic appears in Rule_Record, Print_Footer, Level_X and Word_Does_Not_Fit. Private Right_Hand_Page and Left_Hand_Page helpers are also duplicated in anonymous namespaces or at file scope in several files, and Indentation is duplicated too. I want one shared header with Left_Hand_Page, Right_Hand_Page and Indentation, included wherever these are used, and the local copies removed.

I will use the two named predicates rather than keeping `else if (S.Landscape)`. With a bare Landscape check the right-hand case only stays correct because of branch order. Right_Hand_Page states the condition outright. For any non-negative Sheet_Page the two forms match, so the behaviour stays the same. Because Align_Function_Index no longer reads `S`, that local goes away. A test should check both parities in landscape, plus the portrait case, where neither predicate holds, so the default columns still apply.